Rows a shared records database refuses end up as dead letters, but the CLI gives no way to see them or send them again once the cause is fixed. `records` should be able to list them and to requeue this database's dead letters, and its usage help should say so.

The records command table's help text today lists only the query options and `--serials`. The outbox already keeps refused rows in a dead_letters table, and `deadLetters` can read them, but nothing on the command line reaches them. I am adding two flags to `records`: `--dead-letters` prints every destination's refused rows with the reason, and `--resend-dead-letters` moves the current destination's rows back into the outbox queue, oldest first. Resending only the open database's rows, rather than everything, keeps one mended destination from retrying rows another still refuses. It needs a shared database, so a purely local store is told that and exits with bad input.

The help string in kCommands has to name both flags. They also go into the flag list so they are not rejected as unknown options, and into the header comment. The requeue skips rows already in the outbox for the same key. It then deletes that destination's dead letters in one transaction. A test should pin down three things: the count the command reports, the row order, and that a row refused again goes back to the dead letters.